Popup menus in the app still use the system's light colours, so they look out of place beside the dark toolbar and tooltips. Menus should be drawn dark to match: the toolbar's band colour as background, light text, a slightly lighter hover row, grey text for disabled items, and a subtle separator.

The colour table already holds the dark toolbar palette: a separator of RGB(80, 80, 80) and checked states in blue. Tooltips use RGB(43, 43, 43) with RGB(240, 240, 240) text. Nothing is defined for popup menus, so any code drawing them has no shared colours to use. I want menu colours to sit in the same table, not as literals scattered in drawing code. The background and text reuse the tooltip values, so the toolbar band and menus match. Hover is one step lighter at RGB(65, 65, 65). Disabled text is mid-grey at RGB(128, 128, 128). The separator matches the toolbar's.

These constants do nothing until menu drawing reads them. That is probably owner-draw handling or a custom menu renderer, and it still needs a look to wire them in. A test, or at least a visual check, should confirm that the hovered, disabled and separator rows each show the intended colour. Disabled grey must stay readable on the hover shade as well as on the normal background.